On diagram sheets, the material data column printed beside the diagram runs off the bottom when the material has many lines. The last lines overlap the x axis label of a single diagram or go past the sheet's foot. The column should always end above that point. It should keep its usual look when it fits, and shrink only as much as it must.

Today DrawMaterialBlock sets a fixed style: kBlockTextHeight, kBlockTextWidth and kBlockLineSpacing. It starts at kBlockY and writes every BlockLine from MaterialBlockLines, with no check on how far down the column reaches. I need a function that takes the lines and returns height, width and spacing. The sheet then fetches the lines once, fits them, and draws them with that setting. The lowest baseline becomes a new constant, kBlockFoot, in the header. A line only advances the pen if it is a Value line or a non-empty Text line, so those are the lines I count. Pen changes do not count, and neither do empty texts. With fewer than two counted lines there is no step to fit.

CadTextLine steps height · 1.6 · spacing. The room is kBlockY − kBlockFoot, and it has to hold shown − 1 steps. If the usual step fits, nothing changes. If it does not, I tighten the spacing first, because smaller text is harder to read. The tightest step I allow is 1.1 text heights, since lines still do not touch at that spacing. Only below that do I scale height and width together, keeping the aspect. The spacing is then recomputed against the scaled height. Tests should pin down four things: a short column keeps the defaults, a moderately long one only gets tighter spacing, a very long one gets scaled text with a step of exactly 1.1 heights, and pen and empty-text lines are ignored in the count.